Searches that have a result limit and a sparse document filter are slow when the query touches more than one posting list. The top-hits path walks all the lists together and seeks every list to each allowed document. For these queries, results should come from the cheaper path, which walks each list on its own. The results must stay the same.

Today SearchPlans falls back to ExhaustiveHits only when there is no wanted count or when TopDocs declines. Otherwise TopDocs walks the clauses' posting lists together. With a sparse filter that walk seeks every list to each allowed document, so its cost grows with lists times filter size. Scoring list by list through ExhaustiveHits costs each list at most the smaller of its postings and the filter. I add a check before the TopDocs call that routes these queries to the exhaustive path. I do not try to change TopDocs itself; the choice belongs in the caller, which already picks between the two paths.

The check returns false when there is no filter or the DocSet reports itself dense. It counts non-empty PostingRanges across all clauses, because empty ranges cost nothing. It routes list by list only when there is more than one, since with one list both paths do the same work. Tests should check that the hits, order and offset handling match the TopDocs path for a sparse filter over several lists. They should also check that dense filters and single-list queries still take TopDocs.